The option list window's add and edit actions each carry their own hand-written loop: show the dialog, refuse a duplicate name with "名稱已存在", reopen when the form fails validation, then write the record and commit or roll back. The package, product and purchase-order windows repeat the same loop with small drifts between them. I want the option window to follow the same shared editing routine as those windows, with no change in what the user sees. Then a fix to the duplicate check, the retry rule or the commit/rollback rule lands once and applies everywhere.

In TOptionListForm, insertActionExecute loops while TOptionForm::showModal returns qb::mrOk. If catalogue::nameTaken<Option> says the typed name exists, it shows the message box and reopens. If storeOption fails, it reopens silently. Otherwise it calls insertRecord and stops. updateActionExecute does the same, but it skips the name check when the typed name equals storedName. It also opens a writable vexalCursor, stops without saving if moveToExisting(ref) fails, and calls storeCurrent. finishEdit then commits or rolls back. The package, product and purchase-order windows repeat this loop too, and all of them are moving onto one helper header in shell/kit. That is the reason to touch this file at all.

I'll write both actions as calls to qb::kit::editUntilStored. Each call gets the dialog's show, a refusal check, a store step and the message owner. The store step is qb::kit::storeNew<Option> for insert and qb::kit::storeChange(ref, …) for update, both wrapping editor.storeOption. That drops the include for engine286/insert_record.h, which the store helpers probably use internally now. finishEdit becomes qb::kit::endEdit(ctx_, saved), and the behaviour should stay the same as the old commit/rollback branch. I still need to check that endEdit commits on true and rolls back on false. I also need to check that the loop maps a failed store to "show again" and a vanished record to "stop, unsaved", as the old continue and break did.

Both duplicate checks fold into one private method, nameRefusal(typed, current). It returns qb::kit::refuseIf(typed != current && nameTaken(typed), "名稱已存在"). Insert passes std::nullopt, so the comparison is always unequal and every typed name is checked. Update passes storedName, so keeping the same name is never refused. This gives one place for the rule, and it saves passing a flag or writing two lambdas with slightly different conditions. The header needs a declaration for nameRefusal and probably needs <optional>.

Tests should cover these cases. A duplicate name on insert shows the message and reopens the dialog. An unchanged name on update saves. A changed name that collides with another option is refused. A form that fails validation reopens without a message. If the record is deleted while its dialog is open, the update ends unsaved and rolls back. A successful insert commits and still selects the last row when the grid has more than one row.